When the user deletes an inbound message, clears a conversation, or a message's timer runs out, the row goes away. A copy of that message arriving later from another peer or relay is then stored again, and an expiring one comes back with a fresh timer. Removed inbound messages should stay removed. Media files of deleted messages should go too. Expiry should happen promptly, not only at the sweep.

Today delete_message just runs "DELETE FROM messages WHERE id=?1". The expiry DELETE lives in the upkeep code as its own small delete_expired_messages, run only from sweep. Nothing records that an inbound message was removed, so a repeat of it is accepted as new. I mean to make each store-level delete also write a record into a removed-messages table: remember_removed_message for a single id, remember_removed_convo for a conversation, remember_expired_messages for expiry. The record and the DELETE go inside all_or_nothing, so a failure leaves neither. Doing it in the store keeps every caller consistent. Leaving it to each caller would miss some.

Deleting a conversation and expiry also select the media rows first, inside the same transaction, and return them so the caller can drop their files. The expiry function moves into the store and returns a row count plus the media. Upkeep calls it on every tick and in sweep, logs failures for retry, and marks the notifier changed. delete_message callers must pass now_ms. Pruning has to cover the new tables so they stay bounded. Tests should pin three things: a deleted inbound message re-delivered is not stored; a failed delete leaves no record; the returned media matches exactly the media rows removed.